Updating a list of files from a server downloads them strictly one after another, so a long list is slow even when the server could serve several at once. The goal is for the libcurl engine to fetch upcoming files while the current one downloads, over parallel connections or HTTP/2 multiplexing. Files must still be put in place in order, and cancelling must stop everything.

Today the libcurl engine keeps one multi handle and a single easy handle in its handle set, with one shared error buffer, and runs exactly one Session at a time through encours_. Nothing can start before ouvrirurl() is called, so the caller always waits out each round trip in turn. The base Transfert interface already grows hooks for this: parallele(), anticiper() and oublier(). In the header I override them, add definirparallele() clamping to at least 1, and keep the sessions running ahead in a vector in start order. Each session then needs its own easy handle and error buffer, so the handle set becomes a pool of free handles. A lazily creating poignees() accessor gives sessions a reference to that pool.

The destruction order matters. anticipes_ has to be declared after poignees_ so it is destroyed first, since a Session's destructor returns its handle to the pool. I also clear it explicitly in ~TransfertCurl. When a fetch ahead fails, its server goes into unaparun_ and gets no more fetches ahead, and the fetch is rerun at its turn after puits.recommencer(). A session running ahead has no suivi, so its states wait until ouvrirurl() takes it over. Tests should check four things: states and bytes reach suivi in order on takeover; a failed fetch ahead is retried cleanly; annuler() stops every fetch ahead; and with parallele 1 the behaviour stays one at a time.